The "sort stably, but leave an already-ordered list alone" helper is copied in three places: corpus loading, index publication, and source discovery. The publication build also sorts the discovery and the corpus diagnostics with its own hand-written comparators, separate from the ones loading uses. Corpus assembly stable-sorts its diagnostics unconditionally, even when they arrive in order. The copies can drift apart, and the two paths could come to order records differently. There should be one shared definition of this sort, and publication should order the discovery and corpus diagnostics exactly as loading does.

In this loading file, an anonymous-namespace template, stable_sort_unless_sorted, checks std::is_sorted and calls std::stable_sort only when the list is out of order. sort_for_loading uses it with by_path for documents and skill files and with by_path_then_kind for diagnostics. assemble_corpus still calls std::stable_sort on corpus_diagnostics directly, so it moves every record even when they are already in order. The publication build has its own copy of the template, plus sort_discovery and sort_by_path_then_kind with comparators written out by hand. Source discovery has yet another lambda version. The duplicated code is the real problem. Publication and loading should give the same order, but right now that depends on three copies staying in step.

I'll move the helper into a shared support header and include it here instead of <algorithm>. I'll also add a public sort_corpus_diagnostics next to sort_for_loading. assemble_corpus will call it, and publication will call it in place of sort_by_path_then_kind. Publication's build will call corpus::sort_for_loading instead of sort_discovery. That gives one comparator per kind of record, owned by loading. I keep the discovery-side sort as it is, using the shared helper, because its diagnostic order also compares message, which is stricter than path then kind. Its result is still in order for loading's check, so loading leaves it alone.

by_path_then_kind compares with std::tie, which gives the same order as the removed "path, then kind" comparators. Stability still matters for equal keys, and the helper keeps it.

The insert helper in the documents publication code can go, since nothing but a test used it. That test should write its document rows directly with a diagnostic count of zero, after asserting that its batches have no corpus diagnostics.

Tests should pin down that equal-key diagnostics keep their relative order, that an already-sorted list comes back unchanged, and that an unsorted one ends up ordered by path and then by kind.